The host interface that dialogs and tools use to reach the viewports hands out live, writable view records, so a dialog could change a window's view by accident. Its picture accessor also duplicates one the window already has. Dialogs should get only a copy of each view, and should get nothing back for an index that does not exist.

Today the window's `viewOf` returns a mutable reference into `views` with a 0-based index, and `pictureOf` repeats what the window's own `picOrtho` already does. A caller such as the extrude preview can therefore write into a record that only the window should change. The tools already receive their view as a `viewInfo` copy in `ToolEvent::viewSpecs`, so I will follow that pattern. The host will return a `shared_ptr<viewInfo>` copy built from the window's `view(index)` instead of a mutable reference. That keeps one way of passing views around. Because `view` is indexed from 1, the new accessor will be 1-based and will return null outside 1..kViewports. The pictures stay 0-based, and the loop bounds come from a bounds query.

`picOrtho` becomes the interface method, so the window's duplicate non-override copy goes away. The interface, the fake host, the preview loop in `frmExtrude`, and the tests all need to change to match. The preview has to pass `i + 1` for the view and `i` for the picture, and skip any null result. Tests should check three things: an out-of-range index returns null, changing the returned copy leaves the host's record untouched, and each viewport is still presented.